On high-DPI monitors the file list's columns are too narrow. Column widths are stored and applied as raw pixels, so a width that looks right at 100% scaling becomes cramped at 150% or 200%. When the window moves to a monitor with a different scale, the columns keep their old pixel widths and do not adjust. Saved widths should mean the same visual size on every monitor. Columns should be sized correctly when the window opens and should resize when the window's DPI changes. Hiding a column and showing it again should not change its size.

Today ListColumns sends settings_.ColumnWidth straight to LVM_SETCOLUMNWIDTH and stores whatever pixel width the list view reports. Nothing in this class knows the DPI. The rest of the window is becoming DPI-aware: the main window scales its stored size to the monitor's DPI and handles WM_DPICHANGED, and the toolbar and icons are sized per DPI. The columns need the same treatment. I'll keep the settings in 96-DPI units, as the window size already is. The list view itself only deals in device pixels, so I convert at the edges: Scaled on the way into SetWidth and Unscaled on the way out in StoreWidth and ToggleByMenuId.

Create takes the DPI and remembers it in dpi_. A new SetDpi reapplies the stored widths of shown columns, and the main window calls it from its DPI-change handler. I considered scaling the current pixel widths by the ratio of new to old DPI. Reapplying from the 96-DPI settings avoids rounding drift across repeated moves between monitors, so I prefer it.

There are edge cases. A width of 0 means hidden, and Scaled(0) is fine, but SetWidth may also be handed negative values such as LVSCW_AUTOSIZE sentinels. Those must pass through untouched, so only positive widths get scaled. rememberedWidth is now kept unscaled, so whatever code restores it through SetWidth scales it again, and that needs checking. StoreWidth with 0 still marks the column as hidden. Tests should check that a column dragged to N pixels at 192 DPI is stored as N/2. They should check that a stored width comes back doubled after SetDpi(192). They should also check that hiding a column and showing it again keeps its width at a non-96 DPI.